Files that the program shows in the plain-text view are not all handled like plain text. Only the plain-text kind is remembered as the last or start file, and zooming or resetting the text size skips the others. Every kind shown as plain text should get the same handling.

Today `mnuOeffnen_Click`, `mnuStartdateiwaehlen_Click`, `zoom` and `mnuTextStandard_Click` all test `kind == TipKind::PlainText`. A file whose kind is probably also rendered in the plain-text view fails that test. Opening it stores no `kDatei1`, even though the reload on switching the RTF box reads that key. Picking it as the start file never gives `kDatei1`: it gets `kDatei3` if the extension starts with "htm", and no key at all otherwise. Zoom and the reset to size 10 also leave `kNurTextSchriftgroesse` untouched for it.

I could add `|| kind == …` at each site, but four copies of the same rule drift apart easily. So I put one predicate, `showsAsPlainText`, in a shared place, so the meaning of "plain text" is decided once. It must stay false for `TipKind::Rtf` so the `kDatei2` branches keep working. Other `PlainText` comparisons in the project still need a look. Tests should check that opening or picking such a file writes `kDatei1` and not `kDatei2`, and that zoom and the standard-size reset apply the stored plain-text font size.